Scripts run through the SQL runner with many SELECTs are slower than they need to be. Each SELECT builds a fresh in-memory result table and then throws it away. With tables kept open between statements, it also reopens the cursors it uses to look up source indexes. Repeated queries should reuse that work, so interactive sessions and long scripts stay responsive.

Today TSqlRunner::Run creates a new TSelectQuery for each SELECT and re-prepares it from a substring cut out of the script with StatementText. That parses the statement twice. Each execution then creates its own result table under a unique name, and ClearResult deletes it. Even when KeepTablesOpen holds the source tables, nothing keeps the index cursors. I plan to give the runner two members that it hands to every query, both held through shared_ptr: an FShelf (TResultTableShelf), which keeps an emptied in-memory result for the next SELECT with the same layout, and an FCursors (TSourceCursorCache), which I only pass while tables are kept. The runner will call PrepareParsed on the statement it has already parsed, and the text slicing goes away.

Some edge cases need care. The cursors hold their tables open too, so ReleaseKeptTables has to clear the cache first. The destructor must drop the shelf. I will reset result.Select before each later SELECT so that its result table can go back to the shelf. Tests should check that two SELECTs in a row with the same columns still return correct rows, that a SELECT INTO still releases the kept tables, and that results with an open cursor or an encrypted definition never reach the shelf.